When DISPLAY or WAYLAND_DISPLAY is set but the display doesn't answer, Qt kills the program without saying why. The fatal error box can also block forever, waiting for a click on a display nobody sees. The program should fail with a clear message instead, and show the error box only where someone can see it.

Right now the fatal error box decides whether to show itself with a local DisplayAvailable check. That check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale or unreachable DISPLAY passes, and Qt then ends the process inside QApplication's constructor. A platform like offscreen also passes, and the box waits for a click that never comes. The startup menu and editor paths build a QApplication with no check at all.

I'm moving the decision into a shared probe that returns a DisplayKind, so all three entry points agree on what counts as a display. The error box needs DisplayKind::Visible, meaning a display someone actually sees. RunStartupMenu and RunEditor only need something other than None. If they get None, they print kNoDisplayMessage to stderr and return 1 before Qt starts. The old environment check goes away, and the cstdlib include goes with it. Tests should pin down three cases: an unreachable DISPLAY gives None, an offscreen platform is not Visible, and with no display each entry point returns 1 and prints the message.